Opening a field reply (sign-up fields, checklist) is a private helper in one utility file, so other reply readers cannot use it and must copy the check. It should be a shared XML helper, taking the same tag and reader as the other openers and logging consistently.

Today `OpenFieldReply` sits in an anonymous namespace next to `HasFieldElements` and `ForEachField`. It takes a single `pLogName` and logs "%s %s Xml file is not exist" with `TAG`. It returns the root only when the file exists, parses, and the root's first element child has children. I want a reply reader such as a field-list reader to open these files too. So I am declaring it as a static member beside `OpenXmlRoot`, with the same `pTag`/`pReader` pair and the same `DocPtr` out-parameter that keeps the document alive. I am not reusing `OpenXmlRoot` with `needRootChild`, because I have not confirmed that its check is the same "first element child has content" rule.

For logging, I build the prefix from the tag and append " reader" only when a reader is given, so a null reader leaves no stray text. Whitespace between elements must not count. The helper now calls `FirstElementChild` on a root that may be null, so I still need to check that it handles null.

The private helpers in the utility file get removed, and its callers need a look. Tests should pin down:
- a missing file returns null with the message;
- a null path returns null;
- an empty first element returns null;
- leading whitespace is ignored.